Counting gates for a two-qubit unitary in the u3 family is slower than it should be. When the middle stages do not reach the needed total, the counter builds the whole k2 product-gate split, with its square roots and divisions, only to learn what is usually true: each factor of the first stage takes exactly one u3. I want that common case decided more cheaply, and the counts must stay exactly what they are today. Any case that cannot be settled with certainty must still go through the full split. The Weyl stage setup also does a little wasted work that should go.

At present, when `two_qubit_gate_counts` has not reached the needed total after the middle stages, it calls `first_stage(t.k2(), k)`. `k2()` splits k = Bu·p^T·Bu^-1 into two single-qubit factors and applies the folds. That split is the costly part. Yet the stage's u3 count only depends on whether each factor's first column is certainly "turned": the ratio of the squared magnitudes of its two entries has to lie inside the band that `certainly_turned` checks. That ratio does not change when the column is scaled. So any nonzero multiple of each factor's first column is enough, and the roots and divisions can be skipped. Separately, the `WeylStages` constructor takes `std::arg(diag[3])` and then overwrites `d_[3]` with minus the sum of the other three phases. That argument is never used, so the loop only needs to run over three entries.

My plan is a `WeylStages` method that returns those four entries, or nullopt. Bu^-1 has the known first two columns (1, -i, 0, 0)/2 and (0, 0, -i, 1)/2, and Bu has the known rows. From these I can form the first two columns of k straight from `p_`, and any row of k becomes one or two complex products. The split picks rows 0 and 1 unless their 2×2 determinant is below 0.1, then rows 2 and 3, and gives up if that fails as well. I need to copy that row choice, not guess at it. If a determinant is within 1e-9 of 0.1, rounding could send the split the other way, so I return nullopt there. I also return nullopt when neither pair passes. Given the chosen rows r, k2_left's column is k·(I ⊗ r†) read at rows 0 and 2, and k2_right's column is r00 together with the next row's first-column entry. After that, the kYHalf, kXHalf and kZOdd folds go onto k2_right's pair in the same order `k2()` applies them. Caching `k2()` or making it faster would keep the roots, so I prefer this.

The caller adds a helper, `first_stage_certainly_two`. It multiplies the columns by the stage's constant left and right factors, which depend on k. It then asks the new `u3_count_certainly_one` for each side. That check pulls the band in by a relative 1e-4, which is far wider than the roughly 1e-14 error the different evaluation order brings. It also requires the squares to lie between 1e-60 and 1e60, so rounding cannot underflow. The shortcut only applies to `Family::kU3`. If it succeeds, `one_qubit` gains 2 and `reached` is computed again. Otherwise the code falls back to `first_stage` exactly as it does now. The shortcut can only answer "certainly two", never a different count, so a false negative just costs time.

Edge cases are a determinant right at the threshold, both pairs failing, and columns whose multiple is very small or very large. All of these fall back to the full split. Getting the fold order wrong would quietly change which entries get compared, so that needs particular care. The header also needs `<optional>` and `<complex>`.

Tests should cover several things. For many random unitaries, and for each k, the returned pairs should be parallel to the actual first columns of `k2()`'s factors, with a relative error around 1e-14. This should hold across all combinations of folds. Gate counts should be the same with and without the shortcut. Inputs built so a determinant sits near 0.1 should give nullopt. Families other than u3 should be untouched.